Keyword omission is allowed only when a keyword's literal consists solely of bytes >= 0x80 and CellContains denies it. Literals that mix ASCII with non-ASCII bytes can also be impossible in the cell, yet they are never omitted. The contract should allow omitting any literal that cannot occur in the cell even after ASCII bytes are inserted, so the spelling search can prune more branches.

Right now the omission contract in the class comment says a caller may skip keywords without ever marking them as seen only when each literal is made entirely of bytes >= 0x80 that CellContains rejects, and only after TryOmit agrees. The reason given is that marking passes insert only ASCII markup into the cell, so a pure non-ASCII literal that is missing now stays missing. The same argument holds for a broader case. If a literal cannot appear in the cell even when arbitrary ASCII bytes are inserted, it can never mark anything. The header comment for the spelling walk now describes cutting exactly that broader case: the non-ASCII runs appear in order, with only part of the literal's ASCII bytes between them. It also says a literal of ASCII bytes alone is never cut.

I am generalizing the comment so that this criterion is the rule, and keeping the old all-high-byte case as one example of it. The post-pass check and the Broken() behaviour stay the same. I still need to confirm that TryOmit and the verification step test the broader condition and not only CellContains on pure high-byte literals. Tests should cover three cases. A mixed literal whose non-ASCII runs are missing from the cell gets omitted. A mixed literal whose runs are present but whose ASCII parts are missing must not be assumed impossible. A pure-ASCII literal is never cut.